When quensel-sim's output is piped into something that quits early, such as `quensel-sim ... | head`, the next write kills the simulator with SIGPIPE. The controller and any program started under the testbed are then not seen through to their end, the usual exit status is lost, and the testbed directory may be left behind. A closed reader should only stop the log; everything else should carry on and finish normally. Separately, when a program cannot be started under the preload, the reason printed is often wrong. It should be the real cause of the failure.

Today every line of the traffic log, every line-state report from `ReportLines` and both "Controller on ..." announcements go straight to `std::printf`, each batch followed by `std::fflush(stdout)`. Nothing handles SIGPIPE, so its default disposition applies. Once the reader of a pipe closes its end, the next flush that actually writes kills the process. That skips the rest of `ServeUsb` and `ServePlainPty`: the child is not waited for, the `UsbTestbed` scope is never left, and the tool does not return its usual status.

My fix is to ignore SIGPIPE at the top of `Main`. After that, writes to a closed pipe fail with EPIPE instead of killing the process. I could instead add SIGPIPE to the stop signals taken by `WaitForSignal`, but that would treat a vanished reader as a request to stop. That is the wrong meaning: with a program running, the user still wants it run to its end. Ignoring the signal means the output code has to cope with failed writes. I don't want to keep printing into a dead stream on every round, and I don't want error checks scattered through every print site. So I'll route all stdout output through one small `Output` object that `Main` owns and passes down to the serve functions, `TrafficLog` and `ReportLines`. It has a printf-style `Print` and a `Flush`. The first negative return from `vprintf`, or the first failing `fflush`, marks it broken, and after that both calls do nothing. Because stdio buffers, the failure usually shows up at the flush rather than at the print, so checking both matters. Messages on stderr keep using `fprintf` directly, since they are separate from the log.

One edge case is inheritance. An ignored disposition survives exec, so a program started under the preload would inherit SIG_IGN for SIGPIPE and behave differently from a normal launch. `SpawnUnderPreload` already sets default dispositions through `posix_spawnattr_setsigdefault`. I still need to check that the set it builds includes SIGPIPE, so the child gets default handling back. Another edge case is the quiet mode. There the traffic log and line-state reports are not printed, but `Flush` still runs and is harmless.

While in the spawn path, I see that `ServeUsb` reports a failed start with `std::strerror(errno)`. `posix_spawnp` returns its error code rather than setting errno, so that message can name an unrelated cause. I'll give `SpawnUnderPreload` an optional `int* error` out-parameter. It will fill in the value returned by `posix_spawnp`, or EINVAL for an empty argv, and the caller will print that instead. The parameter defaults to null so other callers keep working unchanged.

Checking the changed call sites: `TrafficLog` gains a reference to the `Output` and its constructor takes one. `ReportLines` takes the `Output` as its first argument. `ServePlainPty` and `ServeUsb` each take the `Output`. The announcement in `ServeUsb` keeps its exact text. The signature change in the header also needs the header comment to say that errno is left unspecified.

For tests, the harness needs to start the tool, read its output for a while, and then close the reading end of stdout while the tool is still running. The current all-in-one runner can only send a signal, so I'll split it into a start step and a finish step that takes a callback. The callback can send a signal or close the pipe. A test should then check that the tool exits with its normal status and is not killed by SIGPIPE after its stdout reader goes away. Another test should check that a program name that cannot be started gets a sensible reason on stderr and the cannot-start exit code.